Two problems with how a table and its production index behave when several programs use them. First, an import killed part-way leaves more than one record counted but not indexed. The next writer repairs only the last of them, so running the import again stores the same stations twice. Second, a reader that looks at the index while another program is writing can judge half-made changes as damage, and that verdict sticks. Wanted: a rerun stores each station once, with a note when a unique key blocks a record, and readers only judge the index when no writer is mid-change.

Today `complete_interrupted_append` deals with a single record. When the count on disk differs from `verified_last_`, it reads record `count`. If that record is live, it inserts its key into each tag that lacks it, and a unique tag whose key another live record already holds is skipped. That matches a single append cut between writing the count and writing the keys. A batch, though, writes many records before its keys go in, and the file can also be appended to by a program that does not keep the index. Either way, several records at the end stay out of the index. The next writer fixes only the last one. The rest are invisible to the unique check, so an import run a second time lets their stations in again.

My plan is to walk back from the count, one lookup per tag for each record, and stop at the first deleted record or the first one every tag already holds. The records collected this way are then inserted in record order, so that of two tail records sharing a unique key the earlier one keeps it. I could scan the whole table for missing entries, but that belongs to check and reindex and would make every append pay for it. The contiguous tail is what a cut leaves. When a unique key blocks a record, skipping it silently hides the problem, so I'll add a note to `notes_` naming the record, its trimmed key converted from cp1250, and the tag, and saying that reindex settles it. An empty `tags_` should return early, because with no tags every record counts as indexed anyway and the walk would be wasted reads.

The second half concerns readers. Reads now run inside a read scope that holds the shared index lock through `guard_`, and the index file keeps a `reads_judged` flag. The writing side has to keep that flag honest. When `IndexUpdate` takes the exclusive index lock outside a batch, what this handle reads may be judged, so it sets the flag to true. There is a trap on release, because unlocking the byte also drops the shared lock that this handle's own read scope held on it. The destructor therefore has to release the exclusive lock, take the guard again if the scope still holds it, and set the flag from whether the guard's shield is `Locked`. The existing cache clear on an unfinished update stays. After a finished write, `note_own_change` probably records the new stamp, so our own change does not later look like someone else's. The counter bump moves into `mdx::bump_change_counter` so the wrap rule lives in one place.

A batch holds the index lock for a long time, and readers in other programs would otherwise time out. So the batch takes a shared lock on a "readers welcome" byte in the index file. It drops that byte around each append, with a small scope guard that reopens it even when the append throws, and releases it at `end_batch` before syncing. At the end of the batch the flag returns to whatever the read guard warrants, and the own change is noted. How readers use that byte still needs a look on their side.

`refresh` should forget any damage verdict before reloading. A verdict given by mistake while a writer was mid-change must not outlive a refresh, and the next read under the lock judges again.

For tests, the key one is an import killed after some number of writes and run again. It should cover both a small batch and a large one, to exercise the record-by-record and merged paths, and it should check that every station appears exactly once among the live records. I'd also test that a unique conflict in the tail yields a note rather than a duplicate or an error, and that a read scope still holds its shared lock after a single write inside it finishes.